When the profile file is damaged, the store keeps the profiles it could read and logs one line. The next save then overwrites the file, and whatever could not be read is lost for good. Before that first rewrite, the damaged file should be kept beside itself so the data can still be recovered. Loading should also clear away leftovers from interrupted saves instead of leaving them to pile up.

Today ProfileStore::Load clears the store, reads the file, and on a parse failure logs that the file is damaged and returns false, keeping the partial profiles. Save then serializes only those profiles and writes them atomically over the file. The atomic write keeps a crash from corrupting the file, but the unreadable remainder of the original disappears on the first save. Refusing to save at all would lock the user out of their profiles, so I prefer to remember the damage. I add a damaged_ member, reset it in Load and set it on a parse failure. In Save, while it is set, I first keep a copy with core::keepDamagedCopy. If that fails, I log it and do not rewrite the file. Once the copy succeeds I clear the flag, so only the first rewrite makes a copy.

Load also calls core::removeStaleTempFiles on the path and logs the count when it is above zero. The header comments need updating for both behaviours. The scores table gets similar handling elsewhere. Tests should check several things. A damaged file is copied exactly once before it is overwritten. A failed copy blocks the save. A clean load never makes a copy. Stale temp files are removed at load.